An export checks that the recording is still the file that was measured only when it starts reading. If the file is copied over or renamed over while the export runs, the rest of the export reads another recording's sound, or silence where cp has not copied yet, under the first recording's plan. That result still replaces the target. The export should refuse in that case with the usual "has changed since it was analysed" message. It should leave neither the target nor a temporary file behind, in every output format including MP3. Playing a changed recording should also close it rather than play the wrong sound.

Right now exportLeveled calls analysis.fileHasChanged() once, together with the length check, right after the reader opens. After that it reads everything, writes into the TemporaryExportFile, and then calls replaceTargetWithTemporary and deleteTemporary. writeMp3 has its own copy of that ending. Nothing looks at the file again after the first block. A replacement made while reading goes through unnoticed, and the leveled output of the wrong sound overwrites the user's target.

The right moment to check again is after the last sample is read and before the target is touched. Checking there means every sample written came from the measured file, or else the change shows up in that check. I'll move the ending into one function, putExportInPlace, and have both the PCM path and writeMp3 call it. It checks fileHasChanged, and on a change it deletes the temporary file and returns the changed message. Otherwise it replaces the target and cleans up as before. Checking inside the read loop on every block would cost more and still not cover the last block read. A single check after reading covers all of it. The changed message now appears in two places, so I'll pull it into a small helper. writeMp3 currently never calls deleteTemporary itself; I still need to look at whether its finish already cleans up, so the temporary file isn't deleted twice or left behind.

A test should replace the file from inside the progress callback, after the first block is reported done, by cp and by rename. It should cover formats 1, 2 and 3, plus MP3 when the encoder is available. It should expect the changed message, no target file, and no extra names left in the folder. The header comment should say the file is looked at again once the last sample is read. togglePlay gets the same check, so a changed recording closes instead of playing.